When a mini-game's level is left before its deferred start runs, the start still waits on frame events. Later it can fire and enter the level after the level is gone. Leaving a level should cancel any pending start, so a level that is left never starts.

Right now BaseMiniGame defers the start. It subscribes m_StartDelegate to the flow's frame event and sets m_WaitingToStart. OnStartFrame removes that delegate only once the delay has passed and every package is loaded. Unsubscribe also removes it, but only when the mode is destroyed. LeaveLevel cleans up and unloads the level's packages, yet the frame delegate stays. The start can then run InitializeLevel and RaiseDone for a level that no longer exists, and m_WaitingToStart stays true.

I'll move the removal and the flag reset into one StopWaiting helper. It returns early if nothing is waiting, so calling it twice does no harm. Unsubscribe, OnStartFrame and LeaveLevel all call it. LeaveLevel calls it right after it sets the level not running, before cleanup.

The test lets the lobby through without its start, then leaves it by running another level. It expects the log to warn about unloading a package that was never loaded. It also expects no "TeamActions on +" step, which shows the stale start never fired.